While the scope recording loop waits for its trigger, the user can still uncouple the devices or make another device active. The loop should notice this at its next poll and end quietly. It must not send a stop, must not write the trigger mode back to the drive it started on, and must not plot anything. The recording should report nothing recorded, and the window state should no longer show a busy recording. This matters because a waiting loop must not keep talking to a drive the user has already left. The same holds for the other long waits in the program.

Today the scope tests read the window's state through `TheScopeWindowState()`, which hands back one shared state object. Fields like `RecordingBusy`, `StopRequested`, `SerialMode`, `RecordingFolder`, `Repeat` and `RestorePending` are read straight from it. The recording loop polls the drive while it shows "Waiting for trigger". Closing the window ends the loop and writes the trigger mode back. Closing the bus while waiting ends it without touching the gone bus. Nothing yet covers the two changes a user can make from the main object while the loop waits: `UncoupleAllDevices` and `SetActiveDevice` to another address. The ident tests, the PLC transfer tests and the download tests get matching cases for the same kinds of change. That probably means the waits in general should check, after events have run, whether the device they started on is still the active, coupled one.

I am moving the scope tests to `ScopeWindowNow()`, which probably gives the current view of the window state rather than a long-lived global reference. Where a test goes through `Base`, it copies the `std::shared_ptr<ScopeBase>` into a local before dereferencing. A temporary from the accessor must not be the only thing keeping the base alive while `MessageBuffer` is compared with `GetErrorText(kCancelledCode)`. Every other field read becomes a plain swap of accessor, so those tests keep their meaning.

The behaviour I want differs from the window-close case on purpose. Closing the window still writes "W 20065=" with the mode back, because the drive is still the user's drive. After uncoupling, or after another drive is made active, the loop should send no more "W " lines at all, neither the stop nor the mode. The user has moved on, and a late write would land on a drive they no longer work with. The loop should just stop at its next poll, leave nothing for the plot server, and clear `RecordingBusy`.

For the new test I need a second drive. I add it with `AddDrive(kOtherAddress)` at address 5 and register it on the serial bus. I pass its type number and its version divided by 20, as the bus expects, then call `RebuildDeviceList`. Each pass makes `maintest::kAddress` active again, with the default box answer set to OK so the activation question goes through. It then sets parameter 65 to 2 so the recording waits for a trigger, opens the scope and clears the captures.

The order of the passes matters. Making another device active first and uncoupling last avoids a loop that would need to make an uncoupled drive active again. The drive hears writes during the change itself, since activating a device writes to the drives. So I take `heardAtChange` right after the change inside the `When` callback, not before it. Only the lines heard after that point must not start with "W ". At the end of each pass, the window may already be gone or may still be alive. I destroy it only if it is alive and reset `window_`, so the next pass starts clean.

The test should pin down that `Record()` returns 0 and that no write reaches the drive after the change. It should also check that `plotServer_->commands` stays empty and that `RecordingBusy` is false, for both the uncoupled case and the other-device case. The existing close and bus-loss tests stay unchanged apart from the accessor, so the behaviour they already cover stays guarded.